The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line. Long expressions run well past the width the team works at. String concatenations and boolean chains put the operator at the start of the continuation line. Constructor initializer lists are packed several to a line, and some tables place several entries per row in uneven columns. I want the whole codebase, tests included, brought to a single agreed style, with no change in behaviour. That way reviews show only real edits, and editors and automated formatting agree with what is checked in.

This file holds the start-up helpers in the `data` namespace: `cartellaProgramma`, `erroreInizializzazione`, `modoInstallazione`, `NomeServerDa`, `AzzeraImpostazioni`, `Inizializza`, `ApriConnessione`, `ApriConnessioneEsclusiva` and `CorsiDB_InfoMessage`. Every definition puts its opening brace on its own line. The long `msgBox` calls and the error texts built by `+` sit on lines far wider than the rest of the project. The multi-line message strings in `Inizializza` and `ApriConnessioneEsclusiva` start each continuation with `+`. Nothing about this is wrong at runtime. It simply differs from the layout we now want, and the same habits appear in the test fixture, in the `Avvio` widget and in the form that deletes a `Domande` record.

The target style has a few parts. Braces attach to the function signature. Lines wrap at a narrower width. Binary operators such as `+` and `&&` end the line instead of starting the next one. The continuation is aligned under the first operand or given a hanging indent after `=`. Call arguments that overflow wrap and align under the opening parenthesis. Two rules appear only in the other files: constructor initializer lists go one member per line with a leading comma, as in `Avvio::Avvio`, and an initializer table like `TabelleDipendenti` goes one entry per line. Applying these rules through the formatter across every source is better than hand-editing only the files people complain about. Otherwise a half-converted tree would keep producing noise in every later change.

I want to be sure the reflow does not alter semantics. The message bodies in `Inizializza` and `ApriConnessioneEsclusiva` are long chains of `u"..."_s` pieces joined with `+`. The pieces and their order must stay the same and only the line breaks may move. That includes the accented text, the `u'\n'` and `u"\n\n"_s` separators, and the literal `"QD58VREL.INI"`. The ternary in `modoInstallazione` wraps onto two lines with `:` aligned under `?`, and its result is unchanged: `StandAlone` maps to `Exclusive` and anything else to `Shared`. The `if` around the `msgBox` that compares with `ui::Answer::Yes` breaks after `==`, and its body is still just the call to `AzzeraImpostazioni`. A few lines keep their old length. One is the `Inizializza` signature with its `std::optional<db::Connection::Mode>` parameter, and another is one `t.insert` call in the tests. That is the formatter's own choice, and I will not hand-wrap them against it.

In the test file the same rules reshape the `Avvio` fixture, `chiaviAzzerate` and the test slots. In `chiaviAzzerate` the `&&` chain is realigned under the first operand after `return`. The `QVERIFY(t.insert(...))` and `QCOMPARE` calls are split across lines. The logic of the assertions must not change.

No header, build setting or interface changes for this file. Besides the sources, the formatting rules themselves need to be recorded in the project's formatter configuration so that later edits reproduce the same layout. Whether a CI format check exists to enforce it still needs a look.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite. That covers `TestDE`, the command table (`commandsAreTheDesignersOwn` expecting 84 names), `aCommandsRecordsetIsShared`, `writeThroughQryDomandeReachesDomande`, and the start-up fixture that checks the settings keys are cleared. All of these should still compile and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the checked-in sources agree.